`valueAt` repeats the same copy-and-widen block for each of its four value types (short, int, float, double). Each type should be read the same way from one place, so the cases stay consistent and a new type is easy to add, with every value read back exactly as before.

Right now `valueAt` finds the element's bytes from `variable.values.data()` and `elementSize()`. In each `ValueType` case it declares a local of the matching width (`int16_t`, `int32_t`, `float`, `double`), copies the bytes in with `std::memcpy` and returns it, which widens it to double implicitly. That is four copies of the same three lines. I want a small function template, parameterised on the stored type, that does the copy and an explicit `static_cast<double>`. Each case then becomes one line. I keep `memcpy` rather than casting the pointer and dereferencing it, because nothing guarantees the buffer is aligned for the wider types. The results are the same: the widening was already happening, and every int16, int32 and float value converts to double exactly.

The switch still has no default, and the trailing `return 0` still covers anything unmatched. The offset arithmetic stays as it is. This helper probably sits in test code next to `sameBits`. A check should read back values of each type, such as a negative short, int32 limits and a non-trivial float, and confirm the doubles match exactly.